Running `quorvel bench` from the speed-engine oracle tests probably records each run in the user's benchmark history. Every test run then leaves entries behind and mixes test runs in with real measurements. The tests should run the bench without recording anything. They should still check the same printed report and JSON result, so the test suite does not alter user state.

The test QuorvelBenchPrintsThePassedResult calls cli_run::quorvel twice. The first call uses "bench --size 0 --method 8 --threads 1" and checks the text report: the header, the Sieve of Eratosthenes method line and the thread count. The second uses "bench --size 0 --json" and checks the target field and the last/sum/count triple. The bench command probably appends a run to a persistent history store. If so, every test run writes to that store, which pollutes real data and could make the test depend on whatever is already there. The fix I want is an opt-out switch on the command, "--no-history", which both test invocations pass. I prefer that to redirecting the history location through an environment variable, because a flag is explicit and is visible in the test itself.

Other files need work. The CLI parser has to accept "--no-history" and skip the history write when it is set, and the help text should probably list it. Any other tests that invoke bench probably need the same flag, which still needs a look. The existing assertions must keep passing unchanged, which shows the flag does not change the parts of the printed or JSON output they check. A further test could confirm that no history entry is written when the flag is given.